Re-highlighting HTML costs more than it should. Every tag and attribute name the highlighter meets is checked against a few keywords (script, style, type, language, and the "on" event prefix) with Qt's full Unicode case-insensitive comparison. The same goes for the single-character symbol checks for ">" and "<". On large pages, or when a re-scan passes over many lines, this per-token overhead shows up. The check should be cheaper while behaving exactly as it does now, including for odd inputs such as a Kelvin sign that Unicode case folding treats as a "k".

Today TagKindOf and AttributeKindOf call QStringView::compare with Qt::CaseInsensitive once per candidate keyword. That runs for every tag and attribute name the scanner produces. A name that is clearly not "script" still pays for a Unicode-aware comparison, and then again for "style", and so on. The event check compares name.left(2) to "on" the same way. In NoteHtmlToken the htSymbol branch compares the token to the string literals ">" and "<", which is a general string equality for what is really a one-character test.

My plan is a small template helper that takes the keyword as a char16_t array, so its length is known at compile time. It rejects any name whose size differs from N - 1 straight away, since most names fail there. Otherwise it walks the characters, folds A–Z up by 32, and compares each one to the lower-case keyword. I thought about folding everything to ASCII myself. That would change behaviour: Qt's case-insensitive compare folds by Unicode, so a Kelvin sign matches "k" today. To keep that, the helper hands the whole comparison to name.compare with Qt::CaseInsensitive as soon as it meets a character at or above 128. The length check is still fine on that path, because the Unicode characters that fold to ASCII letters are single UTF-16 units, so a real match never differs in length. The "on" test becomes IsNameNoCase on name.first(2), which is safe because the size > 2 guard runs first. The symbol checks become a size-1 test plus a look at front().

Edge cases to keep in mind: empty names, which the length check turns away; mixed-case names such as "ScRiPt"; names that share a prefix but have a different length, such as "styles"; and non-ASCII names that are not letters at all, which go the slow way and still fail.

Tests should pin "SCRIPT", "Style", "TYPE" and "onClick" to their kinds, and "scripts", "on" and "on-x" to tagOther or atOther. A name containing U+212A in place of k should be classified exactly as before, and "" should not match. The ">" symbol should still switch embed_ for style and script tags, while ">>" or similar tokens should not.